Once the room list on the main window has enough rooms to show its vertical scroll bar, a horizontal scroll bar appears for a few pixels, and the last heading, "墙面数", may be cut off. The list should fit its columns without a horizontal bar and keep that heading whole.

Right now setUpRoomList sets every column to the fixed width in RoomListModel::kColumnWidths, from 0 to kRoomColumnCount - 1, the last column included. Those widths add up to about the width of the table. When rows overflow, the vertical scroll bar takes part of the viewport, and the fixed columns no longer fit. I don't want to hard-code a smaller total, because the scroll bar's width depends on the style. The better fix is to let the last column stretch: the loop sets only the columns before the last, then I shrink the last section to minimumSectionSize and call setStretchLastSection(true), so it takes whatever the viewport leaves. The quote sheet gets the same treatment. The width table loses its last entry, and "门的扇数" gives up 8 pixels so "墙面数" still has room for its heading when the bar is showing.

The existing test of form widths then only checks the first five columns. A new test should fill the main list and the quote sheet until the vertical bar appears. It should then check that no horizontal bar is visible and that the last section is at least its heading's text width plus 8.